The constructor wires the four serial ports to data-received handlers that are four copies of one block. Each copy calls its port's receive routine, then redraws the dirty panels and refreshes the log. A change to what follows a reply has to be made four times, and the copies can drift apart. I want that follow-up defined once, with behaviour unchanged.

Today the constructor fills a const array of four TAfCPTDataReceivedEvent values with four hand-written lambdas. They differ only in which static routine they call first: PortADataRecived, PortBDataRecived, PortCDataRecived or PortDDataRecived. Each then calls DrawDirtyPanels and RefreshLog, so a reply shows on its panel and in the log right away instead of at the next tick. The loop then creates each TAfComPort through the ports array. The only problem is the repetition.

I plan a small local factory. It takes a plain function pointer with the same (QObject*, int32_t) signature, returns a lambda that captures that pointer by value, calls it, and then does the redraw and the log refresh. Capturing a raw function pointer is cheap and cannot dangle. The catch is that the lambda now captures something, so it no longer converts to a function pointer. That is fine only if TAfCPTDataReceivedEvent is a std::function or a similar callable wrapper. I still need to check its declaration. The array keeps its order, A to D, so the loop's index pairing is unaffected. A test should feed data into each port and confirm that port's routine runs once, followed by exactly one panel redraw and one log refresh, in that order.